The index order that lives in an .ntx file is called KeyOrder and sits in a header named order_index.h. Neither name says that it is the order kept in a file. Rename the type and its header to name it plainly, and keep every caller building the same way.

Today create_index in order_commands commits the current work area, then calls KeyOrder::create with the services, the table, the index name with ".ntx" added, the expression and the key. It returns if that gives null and otherwise installs the order. KeyOrder is the order whose entries live in an OrderFile. A "key order" could mean any keyed ordering, so the name hides the one thing that sets this type apart, which is the file behind it. I'd rather rename the type to FileOrder and move its header to store/file_order.h than add an alias. An alias would leave two names for the same thing.

This is a pure rename with no change in behaviour. Here I swap the include and the unique_ptr type. The implementation file moves along with its header. The benchmark's main, the work-area tests that dynamic_cast the controlling order, and the order fixture tests all need the new name too. Any other user of order_index.h probably needs the same look. The existing tests staying green is the check, since building the index, walking it and the key shapes should all be unchanged.